The doc comment above parseCityIndex has one overlong line: "so lists built from them stay aligned" runs straight into the sentence about the sixth field. The comment should wrap at the same width as the rest of the header so it reads cleanly, with the wording left as it is.

The comment describing parseCityIndex is correct, but one line is much longer than its neighbours. The sentence about entries staying whole and lists staying aligned runs on into "A sixth field is read as the", and the wrap is lost. This is probably left over from an earlier edit that added the alignment clause without reflowing the paragraph. The behaviour described does not change. Lines with fewer than five fields, or whose hourly or wind file is neither "s/a" nor a plain name inside cidades/, still throw FormatError. The earlier entries still stay in `entries`. A sixth field is still read as the time zone when it is one.

I only reflow the text. The alignment sentence ends on its own line, and the time-zone sentence wraps over the next two lines at the usual width. The wording and the parseCityIndex declaration stay exactly as they are, so nothing else needs to change and there is no behaviour for a test to check. The one thing to confirm is that the build still compiles cleanly.